Loaders that take many sections of an INI file, such as the style and barcode settings, read it one key at a time and cannot say on which line a value was written. A style check needs to report a bad value as file:line. A loader that keeps what it read also needs to notice when someone edits the file between two compositions. I want one read of a whole file that gives the same values the single-key reads give, with the line of each, plus a way to tell whether the file is still the version that was read.

Today the INI module has read, key_names and read_section. Each opens the file and looks up what it is asked for, and none of them records where a value came from. A loader that wants dozens of keys over several sections pays for a read per key. It also cannot point a problem at a line, which the style and barcode checks need. So I am adding read_all, which parses the file once into IniContents: sections in file order, each with its entries and their lines counted from 1.

The result must agree with what read returns, or the check would describe a different file from the one the agent uses. That decides the edge cases. A section written twice is one section, and its line is its first header. A key written twice appears once, keeps the position and spelling where it first appeared, but takes the last value and that value's line. Values are cut at 1023 characters. Section lookup ignores case. Comment lines, blank lines and CR LF endings must not break the line count. A missing file gives read as false.

For the "has it changed" question I am adding a FileStamp of device, inode, size and modification time in nanoseconds, which stamp_of returns. Modification time alone can miss an edit that lands in the same tick, and a file replaced by a rename gets a new inode. stamp_of gives nullopt for anything that is not a regular file, such as a folder, in line with the existing guard against a folder named as the file. The test pins down merged sections, last value wins, the lines, the 1023 cut, case-insensitive lookup, stamp equality until a rewrite, and no stamp for a directory.